In FamilyDialect, the four family-specific queries (reading voltage and current, and the set voltage and set current) each repeat the same steps. Each one falls back to the generic SCPI query when no family is known. Otherwise it reads the value and then saves it in its own "last known" field. The saved figures matter because a supply's mode is inferred from these readings and setpoints, and every copy has to remember to update them. This should be tidied so the saving happens in one place and each query becomes a short one-liner. Behaviour must stay exactly the same.

Right now `queryVoltage`, `queryCurrent`, `querySetVoltage` and `querySetCurrent` each follow the same pattern. If `m_family` is null they defer to the matching `ScpiDialect` method. If not, they call `value` with the family's query and the right decimals (`kVoltDecimals` or `kAmpDecimals`), and then store `counts.value_or(...)` into one of `m_lastCentivolts`, `m_lastMilliamps`, `m_setCentivolts` or `m_setMilliamps`. The only things that differ between the four are the query, the decimals and the field. That repetition is what makes it easy to add a fifth reading and forget to keep it.

I'll let `value` take an `int& kept` and do `kept = counts.value_or(kept)` itself, right after it has set `m_reason`. Each query then becomes a single conditional expression. I prefer this to a small helper that wraps `value` and stores the result. `value` is already the single place where replies become counts, so keeping the result there is where it belongs. I'll document the parameter on the declaration as the readings and setpoints a mode is inferred from, so the reason for it is clear to the next reader.

The edge cases stay as they are. When there is no reply, or the reply doesn't parse, `counts` is `std::nullopt`, so `kept` keeps its old value, and `m_reason` is filled in from the unit's text only when a reply came but didn't parse. When the SCPI fallback path is taken, none of the kept fields are touched, exactly as before, because `value` isn't called. I should check whether anything else calls `value`. Any other caller now has to pass a reference, so it probably needs a throwaway int or a suitable field. The ternary's two arms both yield `std::optional<int>`, so the types line up.

Tests should confirm that a good reading updates the matching last or set field, and that a failed or garbled reply leaves the earlier value in place. They should also check that mode inference, which reads these fields, still gives the same state. Finally, with no family the SCPI path should still answer and leave the fields alone.